When a JPEG is added from a file, the document is supposed to embed the file's own bytes at save time rather than keep them in memory. Today the image's bytes are still copied into a string and stored on the stream first, and only then is the stream switched to read from the file. Adding a large JPEG from a file therefore briefly doubles its memory footprint, and the copied data is wasted work. A JPEG added from a file should never have its bytes held by the document while it is being added. The saved output should stay the same.

Right now, for an image without strips, AddImage builds `samples` from `data.data`, passes that string into MakeImageXObject, and MakeImageXObject runs the flate step if `flate` is set, calls StoreData, and adds the stream as an indirect object. Only after that returns does AddImage check whether the image is a JPEG whose `source` length equals `bytes.size()`, and if so it calls SetExternalData on the stream. So the full JPEG is copied into a std::string and handed to StoreData even though the external source will replace it at the save. The stored copy is useless, and the memory is spent exactly on the large files this path exists for.

I want MakeImageXObject to decide, before storing anything, whether the bytes come from an external source. I'll give it an optional `std::shared_ptr<DataSource> external` defaulting to nullptr so other callers keep their behaviour. When it is set, the function calls SetExternalData and skips both FlateEncode and StoreData. When it is not set, it works as it does now. The dictionary keys, filter, DecodeParms and decode setup still run either way, because all of that happens before the data branch. In AddImage I compute the `fromFile` condition up front with the same test as today: the kind is Jpeg, `source` is non-null, and its length matches `bytes.size()`. In that case I build an empty `samples` string instead of converting `data.data`, and pass `source` through. I prefer this to attaching the source afterwards, because attaching afterwards can't avoid the StoreData call. It also keeps AddIndirect running after the external data is set.

One edge case is flate. A JPEG with external data must not be flate-encoded, since the raw file is what gets written. I should check whether `flate` can be true for a JPEG when `compress` is on. If it can, today's code writes a Flate filter entry while the external bytes are raw. That needs a look, though I shouldn't change it silently here. A test should add a JPEG from a file source, save, and check that the embedded stream matches the file byte for byte. It should also check that a JPEG given only as bytes, with no source or a mismatched length, still embeds its data normally.